When the local tree rebuilds and nothing is selected, it always selects the project's top item. If the document is showing a subfolder, for example after a paste that created the project and shows its folder, the tree should select that folder instead. That keeps the tree in line with what the document displays.

Today OnDocUpdate expands the top item after a rebuild. When GetSelectedItem returns nothing, it calls SelectItem(top) unconditionally. The document may already have a current folder, though. A paste that makes the project, for instance, leaves the document showing that folder, and the tree then highlights the project root. The selection and the content disagree.

I want a small private helper, declared in the header, that returns the tree item for the document's current folder. It should return null when there is no document or no current folder. It looks the item up by GetCurrentFolderPath with FindItem and checks that FolderOf(item) is really GetCurrentFolder. A path lookup alone could hit a stale or same-named item. OnDocUpdate then prefers that item and falls back to top. It uses FindItem rather than EnsureItem, so a missing folder never creates nodes. The existing selection still wins. A test should paste into an empty document and check that the tree selects the shown folder, not the root.